The platform loader calls report failure by returning nullptr and writing into an optional error string. Callers can pass nullptr for that string, and then a failed load or a missing export slips through unnoticed until something crashes later. Every caller also rebuilds its own error number and text. Loading a library or finding an export should fail the same way everywhere, as the project's standard numbered failure: 48 for a library that cannot load and 453 for a missing export, each with the loader's reason attached.

Today LoadLibrary refuses a name with a NUL character or a slash-containing path that stats as something other than a regular file. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns nullptr and fills *error only when error is not null. FindExport does the same around dlsym. Some tests and the Export helpers pass nullptr for the error and never check the result. The registry code and the command tool each wrap the bare string in their own failure. I want both functions to throw a Failure built from StandardFailure, with ": " and the reason appended to its description. The NUL and non-regular-file refusals and the dlopen error give kErrorInLoadingDll. A missing export gives kDllFunctionNotFound. A small [[noreturn]] helper in an anonymous namespace keeps this to one line at each site. I prefer throwing over keeping the out-parameter or returning a result type, because callers can no longer forget to look, and the failure type already carries the number.

Every caller has to change. LoadFailure can take the loader's Failure and pass its number and description on. The command tool prints failure.description. The binding's fallback loop catches each attempt and moves on, so its final "File not found" is kept. The encoder fixture no longer needs its own runtime_error. The header comments need to say what gets thrown. A test should check, for both a FIFO and a directory, that the failure number is 48 and the description is exactly "Error in loading DLL: " followed by the path and ": not a regular file".